The special-bonus rules only ever touch cells and pieces on the board, yet they depend on the whole meadow model, which also loads XML settings, level records, and files from the user folder. Rules like this should depend on just the board grid: the cells, the pieces, the selection and the board tests. That keeps them lighter to build and lets them be tested against a bare grid without loading any game data.

At present this file includes MeadowModel.h, and collectLine, hitCells and cSpecialBonusesFeature::testObject all take a cMeadowModel pointer. What they actually use is grid work: getRows and getColumns for the bounds check, cell lookup, enabled checks, and piece states. The board code (createBoard, getCell, setObject, removeObjectFromGrid and the neighbour tests) is moving into cModelGrid, declared in ModelGrid.h. The XML and level loading is going into cModelRecords. So I can narrow these signatures to cModelGrid and change the include to match. I am not keeping cMeadowModel as the parameter type, because that would pull the whole loader back into a feature that has no use for it. cCellModel and cMeadowFigure are being narrowed to cModelGrid in the same way.

The main risk is that something in the truncated bodies calls a member that stays on the full model, such as sounds or services. I need to check that every call those bodies make resolves on cModelGrid. The feature's header declaration of testObject must change to match. Callers that pass the full model still compile only if it converts to cModelGrid, which is probably through inheritance, and I should confirm that. A test should build a bare cModelGrid, place a bonus piece, and pin down two things. First, line collection stops at the first disabled cell and at the board edges. Second, testObject returns false for DESTROYING or BLASTED pieces and for pieces with a zero bonus tag.